Some clips have sound from the start but pictures only from a few seconds in, such as a Matroska file whose video starts 3 s late. Today the decoder drops every cached picture that lies more than a second ahead of the asked position, so those late pictures are thrown away and nothing shows. A picture ahead of the position should never be dropped. Until the first picture since a seek is due, that picture should be shown, the way a card shows it. From then on, each picture should show at its own time.

Right now `imageAt()` looks at the front of the video cache and returns empty-handed if that entry starts less than `AheadTolerance`, one second, after the position. Otherwise it walks the cache and drops every entry that the position does not fall inside. The loop only keeps an entry when the position is at or past its start and before its end. So an entry lying more than a second ahead fails the test and is pushed onto `spentVideoFrames` like one already played. For a source whose pictures start 3 s after its sound, every picture is discarded before its time. The old test pinned exactly this: after a seek to 2.4 s, asking at 0.2 s dropped the 2.2 s picture.

The tolerance is the wrong idea. A picture ahead of the playback position is simply not due yet, however far ahead it is. I mean to drop the constant and make the loop stop at the first entry whose position is still ahead. Only entries behind the position get dropped. That alone would leave the screen blank for three seconds, though, and a card-style preview already shows the first picture via `currentImage()`. So while no picture has yet been given at its proper time since the seek, `imageAt()` hands out that front picture without filling in `framePosition`. Once one has been shown at its time, the caller keeps what it has between frames, as before. Tracking this needs a flag under `videoCacheLock`. The video loop has to clear it whenever it takes a seek request, and I still need to put that reset in the loop.

Seeks raise a second problem. The cache may hold pictures for the old position while a request is pending, and with the new hold rule those would be shown as "the first picture". The video loop marks the cache unready only when it takes the request. So `imageAt()` must check `videoSeekRequest` before `videoCacheReady`. The same stale-cache reasoning applies to sound: `nextAudioSample()` should return EAGAIN while `audioSeekRequest` is pending. That is sound because the audio loop takes a request under the same locks. I also plan a separate query for the sound alone being finished, false during a pending seek. A player driving time from the sound probably needs it once late-starting video no longer ends together with the sound. Its callers still need a look.

The header comments for `imageAt()` and `nextAudioSample()` need updating to say the first picture is given without a position, that nothing ahead is dropped, and that sound is withheld during a pending seek.

Edge cases: a position exactly at an entry's start must count as due, so the new check is strictly "position less than entry position". The end of an entry is still the next entry's start, or its own start plus duration when it is last. After the first shown picture, asking for an earlier position should yield nothing rather than the held picture again.

The test becomes data-driven. One row builds a clip with five seconds of sine sound and testsrc2 pictures offset by 3 s, encoded with x264 without B-frames. The other reuses the existing clip after a seek to 2.4 s, where the first picture sits at 2.2 s. For each, asking at 0, 1 s and just before the first picture must give the `currentImage()` picture with no position. Stepping in 10 ms increments must then report that picture at a position within 50 ms of where it should be. After that, every frame time for half a second must eventually yield a picture starting at most one frame before the asked time, never after it.